Input clearing and menu-control processing never reach the Flash UI today. They go through two function-pointer hooks that the UI was supposed to install once started, and nothing installs them. So held Flash keys survive clearInput, and menu controller input never gets to the Flash movies. Route both straight to the running Flash UI kit, and do nothing while it is not running.

Right now clearInput wipes the keyset, the mouse and each controller's button and D-pad latches. Then, if gScaleformClearControllerInput is non-null, it calls that hook for every port from 0 to kMaxControllers - 1. processMenuControls does the same with gScaleformHandleAllControllerInput, passing videoDeltaT, but skips it when DVDGetDriveStatus returns 4, 6, 11 or -1. The header notes that nobody sets these pointers, because the UI glue that would install them was never built. Now the Flash kit exists as gScaleform in ui/scaleform_gfx.h, with clearControllerInput(port) and handleAllControllerInput(seconds). I can drop the indirection. I test gScaleform for null and call its methods directly, so "not running" becomes "gScaleform is null". I keep the drive-status guard and the per-port loop exactly as they are.

I have to delete the extern declarations and their comment from the header. I move the behaviour notes onto clearInput and processMenuControls. The test fixture must stop resetting the two pointers. Two other files include ui/seam_scaleform.h; they probably should move to ui/scaleform_gfx.h too. The test should drive the real kit. It should set a key mapping on port 5, mark that key as held, call clearInput, and expect a "key up 27" on the view. Then it should check that a press of A reaches the view as "key down 13" only once menu control mode is on. The game must not see that press, so its latch stays 0. Finally the test kills the kit so later tests see gScaleform null.